The end-to-end tests of the health and hook behaviour do not hold up reliably when run in sequence. Several tests bring the daemon's health listener up on the same port. Because the listener does not allow address reuse, a port that just answered clients can still be held when the next test starts. The health-check test can also query before the flow it expects is in the cache. Interface counters need to be read from the test's own network namespace, not from the host's view. The suite should pass consistently and be formatted cleanly.

Right now each E2e test mounts a tmpfs on /run/netns, raises lo, and starts an LbSim. Then it starts the daemon with its options. HealthCheckOverTcpFromThePeerAndOverLoopback, HooksRunOncePerPairOnCreationIdleRemovalAndShutdown and GarbageFromTheNetworkLeavesItRunningAndHealthy all pass "-p 8080" and curl that port. The health listener sets no address reuse. So once a test's curl has talked to it, the daemon's side of the connection can sit in TIME_WAIT after shutdown. The next test that binds 8080 can then fail with "Address already in use". That matches the perror text another test checks on purpose, but here it only breaks an unrelated test.

I could add SO_REUSEADDR to the listener. That would change the daemon's behaviour to suit the tests, though. The options test relies on a busy port producing "Unable to listen to health status port: Address already in use". I'd rather not touch that path for this. The simpler fix stays inside the tests: give each test its own port. The health check keeps 8080, the hooks test moves to 8082 and the garbage test to 8083. I'll leave a comment on the fixture explaining why the ports differ, so nobody folds them back into one. The curl URLs inside each test have to move with their -p value. If one is missed, that test talks to nothing.

The health-check test has a separate race. It sends one Geneve datagram and waits until the egress link for kIdA exists. Then it expects the answer to say "IPv4 flow cache now contains 1 records". The link being created does not mean the packet has gone through the pair and the flow has been recorded. It is safer to wait until LbSim receives the re-encapsulated packet back, within 3s. By then the flow has certainly passed through the daemon, so the count of one is settled when curl asks.

For the interfaces' counters, the test needs a sysfs that belongs to its private network namespace. The /sys inherited from the parent probably still shows the host's interfaces, not the pair and lo inside the test. So SetUp will mount a fresh sysfs on /sys after /run/netns, and TearDown will lazily unmount it next to the /run/netns unmount. The test runs in its own mount namespace, as the netns comment already says, so this should not disturb the host. It's still worth confirming that the inPrivateNetns check really guarantees that. TearDown uses run rather than runOrThrow, so a failed unmount won't mask the real failure.

While I'm in the file, I'll fix the include order so netns.h sorts before packets.h. I'll also reflow the wrapped geneveDatagram calls and the curl initializer list to the project's formatter style. That is purely cosmetic.

To check the result, I'll run the whole fixture several times in a row, not each test alone, so a lingering TIME_WAIT on a shared port would show up. The health-check test should pin down that all three answers, over TCP from the peer, IPv4 loopback and IPv6 loopback, report exactly one flow record. The hooks and garbage tests should still get their expected health answers on their new ports.